The export-file window's toolbar shows its buttons as bare text labels such as "Новый", "Открыть", "Сохранить", "Экспорт" and "След. ош.". That includes the "Все" drop-down button. Other parts of the application, and users familiar with the old look, expect the usual toolbar pictures, so the buttons are hard to tell apart at a glance. Each toolbar button, the "Все" selection button among them, should show a picture with its caption beneath it. Captions, tooltips, actions and the enabled/disabled behaviour before a file is loaded should stay as they are.

Right now BuildToolbar creates a QToolBar and sets Qt::ToolButtonTextOnly on it. Every button except "Все" comes from AddButton, which takes only a caption, an optional hint and a member-function handler, and calls addAction with text alone. The "Все" button is different. It is a QToolButton made by hand, with a menu attached in MenuButtonPopup mode, and its style is set to text-only on its own. So the text-only look comes from two places, and both need changing.

The cause is plain: no icon is ever supplied. There is a shared ui/Images.h header that provides ToolImage() and a TToolImage enumeration. I want this window to draw its pictures from that same source, so it doesn't load its own resources and ends up with icons that match the rest of the application. Whether the enum already has entries for every button here needs checking. I need New, Open, Save, Edit, Add, Delete, Find, Select, SelectAll, Export, NextError, SaveErrors and PrintErrors. Any that are missing have to be added there with matching images.

I could set icons after the fact by calling setIcon on each returned QAction. That would leave AddButton free to produce an icon-less button again, though. I'd rather make the image a required first parameter of AddButton and pass it straight into the addAction(icon, text) overload. That way every button made through the helper gets a picture, and the compiler catches any call site I miss. The declaration in the header has to change to match, and the header also needs to include ui/Images.h because the parameter type is TToolImage. The hint handling and the Guarded-wrapped triggered connection stay exactly as they are.

For layout, I'm switching both the toolbar and BtnSelectAll to Qt::ToolButtonTextUnderIcon. If I changed only the toolbar, the widget-embedded "Все" button would keep its own text-only style and look out of place. It also needs setIcon with the SelectAll image. Its menu, its popup mode, and the clicked connection that inverts marks all stay unchanged. The comment noting that the button itself, not its arrow, inverts the marks is still accurate.

There are a few edge cases. Short captions like "Печать ош" now sit under icons, which widens the buttons, so the toolbar may need a look to see whether it overflows into the extension arrow at typical window widths. Disabled actions should get Qt's greyed icon automatically, but the loop that disables everything except New and Open until a file is loaded should still be checked visually. If ToolImage returns a null icon for some value, Qt will show just the text under an empty space. It would be worth confirming each value resolves.

A test should build the window and check three things. First, every toolbar action, from BtnNew through BtnPrintErrors, has a non-null icon and keeps its original caption and tooltip text. Second, the toolbar and BtnSelectAll both report ToolButtonTextUnderIcon. Third, the initial enabled state still lets only New and Open work. A check that triggering an action still calls its handler through Guarded would guard against the signature change breaking the connection.